When an account's album list spans several pages, the memory cache stores each page as it arrives: the first page replaces the stored list and each later page is appended. If the listing fails partway, or a requester stops it, the account is left holding a partial list, and that partial list then serves as the account's albums. Requesters should still see the albums page by page as they arrive. The stored list, however, should change only once every page has been listed. A failed multi-page listing must not leave a truncated list in place of the previous one.

Today `KLAccountStore::onGetAlbums` hands every page straight to the memory cache. Page zero goes to `setAlbums` and later pages go to `addAlbums`, and both end in the private four-argument `addAlbums`. That function clears the stored list when `resetAlbums` is set, appends the page, calls `stored(accountID)`, and calls each registered callback with the page and the reset flag. So the stored list and what the callbacks hear are the same thing, built up page by page. When a later page fails, `albumLoadingFailedForAccount` only reports the failure. Whatever pages came before stay stored as the account's albums.

The fix is to split storing from delivering. The callbacks should keep hearing exactly what they hear now: page zero with true, later pages with false. The account's stored list should be replaced only when the last page arrives, and it should be replaced with the whole listing. The store already keeps a request per account, so it can gather the pages there.

In the memory cache I need two entry points. The first delivers a page without storing it. The second replaces the stored list with the gathered pages while telling the callbacks only the last page and whether that page was the first. I could simply call `setAlbums` with the whole listing, but then callbacks that already got the earlier pages would be told to reset and take everything again. That would break the page-by-page contract they rely on.

So I'm turning the private helper into `storeAlbums`, which takes the list to store and the list to deliver separately, each with its own reset flag. `setAlbums` and `addAlbums` pass the same list twice, so their behaviour doesn't change. Delivery without storing needs the same guarded loop that `albumLoadingFailedForAccount` already has: merge the callbacks into the registered ones when the account is in memory, otherwise use the callbacks passed in. Each callback is skipped if it has been cancelled by the time its turn comes. I'll factor that loop into `notifyAlbumCallbacks`, which takes a function to call, and the failure path will use it too.

Aliasing needs care. The page to deliver may be a list that a callback holds, or the stored list itself. I'll copy it at the top of `storeAlbums`, before `infoForStoring` and the clearing can touch it, and likewise copy the page in the deliver-only path.

On the store side, I gather each successful page into the request's `listed` and clear it on page zero. If more pages follow, I schedule the next transaction before running the callbacks, as now, deliver the page, and return. On the last page I move `listed` out, erase the request, and store. A single-page listing reaches the store path with the first-page flag true, so it behaves like `setAlbums`. On a failure after page zero, the requesters have already replaced what they showed with the partial pages. I'll re-tell them the cached list with a reset, if there is one, before reporting the failure. A requester that joins a listing already under way, with nothing cached, should get the pages listed so far.

Tests should pin down several cases. A multi-page listing that fails on a later page leaves the earlier stored list untouched, and the callbacks hear that list again and then the failure. A successful multi-page listing stores every page, while the callbacks see page zero with true and each later page with false. A callback cancelled in the middle of delivery is not called. A single-page listing behaves like before.